When the player moves to another track, the playlist page animates a scroll to bring the current row into view. If the person starts scrolling with the mouse wheel, or clicks the scroll bar, while that animation is still running, the animation keeps pulling the page away from where they are going. Their own scrolling should win and end the automatic scroll at once.

At present PlaylistScreen runs m_scrolling, an eased animation that moves the vertical scroll bar toward the current row after Player::movesChanged. Nothing stops it early, so a wheel turn or a press on the bar during the animation is overwritten on the next animation step. The simplest fix is to install an event filter on the scroll area's viewport and on its vertical scroll bar, and to stop m_scrolling on QEvent::Wheel or QEvent::MouseButtonPress. I prefer this to reacting in the existing scrolled slot on valueChanged, because the animation itself changes the value, so that slot cannot tell the person's scrolling from the animation's own steps. The filter always passes the event on, so the wheel still scrolls normally. Keyboard scrolling is not covered by this and probably needs a separate look.

The header gains an eventFilter override. The test moves the player to track 20 of 30 and waits until isScrolling() is true. It then sends a QWheelEvent to the viewport and checks that isScrolling() is false.